Today, pressing a Show button in a component's data window does nothing useful. Every row in the calculation dispatch is treated as unbuilt. So asking for density, viscosity, adiabatic exponent, specific heat, standard density or heat of evaporation runs the checks but never fills in a value from the property tables. The plausibility checks also miss two cases: a mass flow that disagrees with the volume flow and density, and a zeta that does not fit the valve's kv value. I want the property lookups to actually run and the missing checks reported, with tests covering the whole run.

Right now `calculation_routine_built` returns false for every routine, and `call_calculation_routine` ignores x and y and dispatches nothing. A Show button therefore goes through topology and plausibility testing and then reaches an empty call. The comment there says the hydraulic and thermal calculations and the Show handlers are not part of the program yet. The property lookups are the part that can be built now, because they only read tables for the medium, state and temperature already entered at the component.

I'll make the seven ROUTINE_LOOK_UP_* cases report as built and forward them to the matching look_up_* function with the cell coordinates. Everything else, ROUTINE_NONE and the CALC_* rows, falls to the default and calls nothing. I'm keeping the single switch as the place that decides what is wired up rather than adding a separate registry. The dispatch table already names one routine per button, so flipping cases on as they land keeps that table the single source of truth. `run_plausibility_checks` also gains `check_mass_flow_against_volume_flow` and `check_zeta_against_kv` after the steam checks.

The important behaviour to pin down is the gate. Messages from the ordinary checks, such as pressure rising along the flow or a zeta that does not match kv, are reported but must not stop the lookup. A mass-flow mismatch must keep the sheet at KEY_SHEET_NOT_TESTED and leave the field empty. In the tests I expect two messages for the valve line, the last being number 34. For a pipe with mass flow 20, density 1000 and an inlet volume flow of 0.01, I expect one message, number 103, and no density written. How run_calculation treats that message as blocking still needs a look. These tests assume it does, and they will tell me.

After a successful run, the window has to be rebuilt where it stood. data_window_x and data_window_y end up equal to the window's left and top, the window's own position is unchanged, and data_window_field is reset to 0. A row with no built routine, pressure here, should still rebuild the window. That means the coordinates become non-zero again, and the pressure value typed in is untouched. I also want a scripted test that presses the density button, then keypad key 7, then closes. It checks that the keypad edits the item tag again after a calculation, so FIELD_ITEM_NUMBER ends up "7", and the density is still filled.

For these tests the fixture has to fill the liquid water and saturated steam tables, and the test file needs the property tables header. Water at 293 K in state 5 at the outlet should give about 998.2 kg/m³ within 0.01. That is the anchor value for the lookup tests. I use a plain inlet–pipe–outlet line and a line with a valve between two pipes. Before the run I zero data_window_x and data_window_y so that the rebuild is visible.

One last test lists which routines report as built: the seven lookups are true, and NONE, CALC_PRESSURE, CALC_ZETA and CALC_TEMPERATURE are false. That guards against someone marking a calculation as built before it exists. I'll also update the default-branch comment so it says only the calculations remain unbuilt.